The choice editor's layout is built from bare numbers: a 3 inset, a 6 total, a 24 and a 12 for label padding, a 29 segment height. These values depend on each other, but nothing says so. Changing the inset or the padding means finding every copy by hand, and the segment height does not follow the editor height. I want the segmented control to look exactly as it does now, with those relationships written down in one place so the widths, positions and heights stay consistent when any of them is tuned.

Today `segmentWidth` adds `sc(24)` to the label's text width, and `choiceWidth` starts from `sc(6)`. `choiceEditor` starts segments at `x + sc(3)`, places each at `y + sc(3)` with height `sc(29)`, and draws the label at `segment.x + sc(12)`. The 24 is twice the 12 label pad and the 6 is twice the 3 inset. The 29 is probably the editor height minus that inset top and bottom, but I need to confirm `kEditorHeight` is 35 before relying on it. None of this is stated, so the numbers can drift apart.

I'll add two file-local constants, `kSegmentInset` and `kSegmentPad`, with a short comment on what each measures. Every bare number will be written in terms of them and `kEditorHeight`. I'm not introducing a layout helper like the column and row ones used elsewhere. The segments are laid out left to right with snapping and a running `fx`, and that loop already reads clearly. The aim is only to name what is there. Writing `sc(2 * kSegmentPad)` rather than `2 * sc(kSegmentPad)` keeps the value inside `sc` the same as before, so rounding cannot change. The same goes for the height expression, provided `kEditorHeight - 2 * kSegmentInset` is 29.

The control should render pixel for pixel as before at every scale. A test should pin `choiceWidth` to the summed segment widths plus the scaled inset on both sides. It should also check that each segment's rect keeps its former x, y, width and height, particularly the height, which now comes from `kEditorHeight`. Hover and click hit areas use the same segment rect, so they should stay identical too.